The batch import is destructive. For every row it deletes any batch of the product with the same name, along with that batch's inventory from today in depot 1. It also deletes any existing unit of the product with the same name and gives the unit a new id. Before it starts, it removes every earlier opening-stock receipt and its lines. Running the import again, or importing a batch that already exists, quietly throws away stock history and renumbers units that other records point to. Existing batches and units should be found and reused, not deleted and recreated, so that an import never wipes data it did not write.

Today the lookups file has `RemoveExistingBatch`. It cleans the product code and batch name in place, runs the batch query on the shared lookup record set, and if the batch exists deletes its inventory rows for today's date in dcode 1 and then the productbatch row. It always returns false, so the caller learns nothing from it. The unit helper elsewhere, `PrepareUnitId`, works the same way: it deletes the product's unit of that name and returns `MAX(UNITID)+1`. `RemoveBatchReceipts` deletes every receipt with vno '1' and rcpttype 'OS', plus its details. The cause is the same in all three places: the import makes room by deleting whatever it might collide with.

I want the import to identify what already exists, so the importer needs read-only questions instead of delete helpers. It needs the stored product code, because LIKE matching can hit a code whose letter case differs. It needs every product code for a name, in code order, so a name shared by several products can be noticed instead of silently taking one. It needs the id of a batch of that name, the lowest one if there are duplicates, and a unit's id and factor so an existing unit keeps its slot. Finally it needs the id a new unit would take. With these answers the batch importer can decide per row and refuse a row whole. It will refuse a non-positive factor, or a factor other than 1 on the base unit, which is the unit with id 0.

I could keep the delete helpers and only narrow what they delete. The deletions are the problem, though, and any of them still breaks references. So `RemoveExistingBatch` goes away, and its removal also drops the only use of `Dialect` here, along with the include and the forward declaration in the header. The new functions run through `TargetConnection().Query` and read the returned rows directly, instead of the shared lookup record set. That means they neither disturb a lookup the caller holds open nor need `CloseLookupIfOpen` bookkeeping. They take const references and do not clean their arguments; the header says callers pass cleaned text. This differs from the older in-place-cleaning helpers beside them.

Edge cases. A NULL `CF` reads as 0, so an unmapped factor on a stored unit with no factor is refused, not assumed to be 1. For a product with no units, `MAX(UNITID)+1` comes back NULL, so `NextUnitId` returns 1. If no row comes back at all, it also falls back to 1. A missing batch or unit is an empty optional and a missing product is an empty string, so "absent" is never confused with a real id of 0.

Other code has to change with this. `PrepareUnitId` and `RemoveBatchReceipts` go, and the batch importer is rebuilt around the new lookups. Any other caller of `RemoveExistingBatch` or `PrepareUnitId` still needs a look before they are removed. The header gains `<optional>` and `<vector>`.

Tests should pin down several things. Re-importing a batch leaves the earlier batch, its inventory and the earlier opening-stock receipts in place. An existing unit keeps its id while taking the row's factor. A new unit gets one past the highest id, or 1 for a product's first unit. A base unit with a factor other than 1 is refused. `StoredPCode` returns the stored case, and `PCodesOfName` returns several codes in order.